The script runner's test suite has become long and repetitive. Many table rows check the same behaviour twice, for example several arithmetic results that go through the same number formatting, or colour constants that use the same lookup path. Small tests overlap, and each builds its own bench. This makes the suite slower to read and harder to maintain. It should be trimmed to one clear check per distinct behaviour, with related checks folded together. Substitution, number text, arithmetic errors, jumps, nesting, globals and constant lookup must all stay covered.

Right now the RunScript case table has one row per arithmetic result. Several rows go through the same formatting path: MUL giving 6, DIV giving .5, PWR giving 1E+20, DIV 1/3. The three MOD rows sit apart, and the IF<= and IF>= rows sit apart. The error table also repeats itself. "ECHO []" covers the same variable-format failure as "ECHO [X" and "SET & 1". "ECHO ~" repeats "ECHO ~0". A bare "JMP" repeats the undefined-label row. Beyond the tables, GlobalsOutliveARunLocalsDoNot and SelfRunningScriptStopsAtTheNestingLimit each build a fresh ScriptBench to check one thing, and each fits next to a test that already has a bench.

My plan is to keep one row for each behaviour rather than one row for each input. The DIV/MUL chain on -1 still covers a negative fraction losing its leading zero and then being multiplied back. I will check it as "-.75". Keeping PWR 10 15 covers exponent formatting. The MOD cases become one script that echoes three results, "-1 0 0". That keeps the negative-operand and fractional-rounding behaviour in a single assertion. IF<= and IF>= become one script with echoes A and D. That still proves one condition holds and one fails. I considered dropping whole arithmetic operators, but each one stays represented at least once, so no operator loses coverage.

The error loop currently asserts three things: the ended message, that nothing was echoed, and that the "is complete" message never appears. The first two already show the run stopped at the faulty line, because the trailing "ECHO AFTER" must not run. So I drop the third check. I also compute the diagnostic prefix inline instead of keeping a separate local.

For globals, I move the A/B script pair into the arguments test and rename it ArgumentsNamesSuffixesAndGlobals. That test already has a bench whose host gathers echoes across runs. So I clear h.echoes before running B, and then expect exactly "5". The locals half still expects the "Variable 'TOTAL' is not defined" message at line 2 of B.nvs. The check that the first message is "has started" goes, since the "is complete" check and the NOSUCH message already pin the message flow.

For the runaway test, I replace the spent-request run of OK.nvs with the SELF.nvs run. That run both shows the stop request no longer applies and checks the echo count against ScriptRunner::kMaxNesting. The test name changes to RunawayAndSelfRunningScriptsAreStopped. One thing to watch: stopAfterEventCalls is set to 50 on the same host. I need to confirm that the stop stays spent and does not fire again during the self-nesting run, or the echo count will come up short.

In LookupConstant I drop the MAGENTA, GRAY8 and WHITE rows. Suffix-free and full-intensity colours are still covered by RED, RED8 and BLACK, and GRAY6 covers the gray family. I also drop the midnight TIME check, since the main clock already pins TIME, HOUR and MINUTE formatting. The ListScripts check leaves ScriptDialogHelpers, which becomes Commands. Listing scripts probably deserves its own test elsewhere, and I should make sure one exists before dropping it. The other test files get the same tightening: one-line Case structs and merged tables. What the trimmed suite must still pin down is every distinct formatting rule, every error text with its line number, the nesting limit, and the way globals persist across runs while locals do not.